When the W-2 process and the archive restore refuse a clerk for missing data, the message is a fixed list of every required row, not the rows that are actually empty. The restore message even leaves out "W2 File" and "Kind of Employer", though both are checked, so a clerk can fill every named row and still be refused. The message should name exactly the empty or blank required rows, in order. The optional "Location Address" should no longer block processing. Rebuilding the EFW2 records should also leave no stale state-quarter setting behind for the payroll editor.

Today each required-data check in ArchiveForm pairs the captions it tests with a hand-written message. In btnRestoreClick the loop tests ten rows with Trim(veParam.value(c)).empty(), but the string it shows lists only eight. W2 File and Kind of Employer are missing from it. runStateW2Builder does the same for Maryland: five MW508 rows are tested one by one, and the full list is printed whichever one is empty. Idaho's Filing Cycle check has its own literal. The Board's btnProcessClick follows the same pattern, with seventeen rows and one fixed sentence. The cause is that the caption list and the message text are kept twice and have drifted apart.

Patching the literal would close the restore gap, but it would still tell the clerk to fill rows that are already filled. I would rather build the message from the captions themselves with one helper, RequiredDataMessage(editor, captions). It walks the captions in the given order, keeps those whose value is empty or blank, and joins them as "a, b and c" after "The following data is required: ". An empty result means nothing is missing, so each call site becomes a single if with an init-statement. The caption list then serves as both the check and the wording. The restore list is ordered so that W2 File comes last, and the runStateW2Builder checks for ID and MD read from b.veRpt through the same helper. The Maine EIN length check is a different rule and keeps its own message.

There are edge cases. An unset submitter value can be a single blank, so the helper has to trim before it tests; otherwise " " in Submitter EIN would pass. A single missing row must read without "and", and two rows must be joined by "and" alone. On the Board side, Location Address is the optional second address line, so it drops out of the required set. The old "and a Report To Print" wording becomes the plain caption. The Board also gains the MD check, next to IA and ID, through the same helper.

Separately, rebuildEfw2Records makes the W-2 the current report but leaves ReportIsUnemployment and PayrollData1.enabled as they were. The payroll editor could then still offer a state quarter for what is now a W-2. Both should be cleared next to the CurrentReport assignment.

The tests should compare the exact text of the last message rather than call hasMessage. For restore: after the first failure, the message names only the empty rows. Clearing W2 File alone, or Kind of Employer alone, names just that row. A single-blank Submitter EIN is named. The tables stay unchanged after every refusal. For the Board, a table of cases should cover one row, two rows joined by "and", three rows including a blank, and an empty Location Address that still leads to ProcessW2Data. Refused cases should leave calls empty and btnProcess enabled. The IA message with both Iowa rows should be pinned as well.